The production's timings are typed as bare numbers in several places: the scene lengths, the moment of the flash, the zoom's depths and speed, the scroller's crossing time, and the total length used for capture progress and the tests. The snapshot tool that writes PPM stills of each scene repeats them again. If one copy is edited and another is not, the stills, the tests and the running production quietly drift apart. All of these places should read a single shared description of the timeline, and the output of each should stay exactly as it is today.

This tool replays the three scenes at a fixed frame step and writes stills at chosen moments. Each scene carries its own literals. Scene 1 runs to 7000 ms and sets g_fSceneProgress as ms / 1000.0 / 7. The flash fires at the first frame with ms >= 3000 while bCubeOnly holds. After that, quad.depth follows (ms - 3000) * 250.0 / 1000 + 100 until it passes 350, where it is clamped and g_bZoomDone is set. Scene 2 runs 2000 ms and raises the band with ms / 1000.0 / 2 * nH. Scene 3 runs 10000 ms, but the scroller's x moves by ms / 1000.0 / 8 times its width plus kW. So the scroller crosses in 8 s while the scene lasts 10.

The demo's own scene code uses the same numbers, and the entry point hard-codes a 69-second length for the capture progress line. The problem is not wrong behaviour today. It is duplication: nothing ties these copies together. I am moving the values into one timeline header that the demo, the entry point, the tests and this tool all include. Here I only replace literals with its names.

The scroller divisor needs care. It would be easy to reuse the scene 3 length, but 8 is not 10, so it needs its own constant for the crossing time. Likewise, the flash at 3000 is measured from the start of scene 1. The tests talk about absolute times such as 10000 for the flash. I want the relative constant here, and the absolute ones derived from it in the header, so one edit moves both.

The arithmetic has to stay bit-for-bit the same. The original divides a double by 7, 2 or 8, so I write the length as the constant / 1000.0, keeping the division in double. I also cast the depth-per-second to double before multiplying, so the int truncation of depth matches the old result. The clamp still compares with > against the far depth, and the near depth stays the starting offset. The sample lists shots1, shots2 and shots3 stay as literal moments. They are picks within each scene, not timeline facts, but each has to stay below its scene's length. In shots1, the 3000 sample sits exactly on the flash, and it stays correct only while the flash constant is 3000.

What should be tested is that the shared timeline reproduces the historic schedule. The scene starts should fall at 7000, 10000, 11000, 14000, 16000 and 26000 ms, with credits from 29000 to 69000. There should be 23 timed steps, and the benchmark parts should increase from zero. The whole-production test should also bound its overrun by those constants instead of by literals. For this tool, the stills it writes should come out identical to before, which I will check by comparing output rather than assuming it.